When a background quarantine job (restore, purge of one batch, or purge of everything) fails on its worker thread, the UI is never told. The success handler simply doesn't run, so the batch list stays stale and shows items that may already be gone or back. Whether a job succeeds or fails, the quarantine view should end up matching what is actually on disk.

Right now restore, purge and purgeAll hand work to m_pools.user and chain a .then(this, ...) that only runs when the future produces a value. If quarantine->restore or purge throws partway through, the continuation is skipped. Nothing calls reloadBatches(), and the returned QFuture<void> just carries the exception. In purgeAll that is worse, because the loop may already have purged several batches from the snapshot before failing, so m_batches no longer matches the disk. The other background paths (scans, hand-off, expiry purge) have the same gap, and worse ones there too: flags like m_scanning or m_handingOff stay true forever after a failure. So I want one shared shape rather than an onFailed bolted onto each call.

I'm routing all of them through a common settle helper. It takes the worker future, the existing success continuation, and a failure continuation, both of which should run on this. For the quarantine calls the failure path is just reloadBatches(). A partial restore or purge leaves unknown state, and rereading the batches is the honest recovery. I'm not inventing a toast with counts I don't have. The success lambdas stay exactly as they are: restoredText with back and total, and publishPurge(freed). A test should make restore and purge throw and check that batches are reloaded and the returned future still finishes. It should also check that purgeAll failing mid-snapshot reflects the batches that were already removed.